The options window gives no way to choose where the spoken headlines come from. Users who want a different news source than the default have to edit stored settings by hand. The window should show the current headline source and let the user change it. It should warn about an unusable entry and stay open so the user can correct it. Every control should also be labelled for screen readers, and Tab should move through the window in a sensible row order.

Ops is the options dialog. It builds its controls at twip positions, and a free band sits above the option checkboxes, so I can put a captioned text field for the NewsHost setting there without moving anything. LoadOptions fills the field from actions_.newsHost(). CmdOps_Click already catches std::exception and calls notSupported(), which can only say one thing. I am replacing that with a general message(icon, title, text) helper. That way a refused host gets its own warning, caught as OpsActions::RefusedNewsHost before the generic handler. Nothing is written in that case, so the window stays open for a correction. The header needs a forward declaration for the new box type and a member for the field. I am also moving the two trivial setters, setDialogOwner and setMessageHandler, inline.

Tests should check several things. The caption and field sit inside the window and overlap no other direct child but VideoSoftElastic1. The default value shows without writing any setting. A trimmed value is saved into NewsHost and reloads. The tab walk and the count of named controls should match the expected row order.